When the host refuses the handle suite, the complex property getters (text, color, Unicode name) still ask the host for the property first. The handle the host gives back can then never be disposed, so it leaks. With the suite refused, these getters should return errPlugInHostInsufficient without asking the host for anything, so nothing is left that cannot be freed.

Today getText, getColor and PIGetUnicodeStr255Name call getComplex at once. Only afterwards, when they convert or dispose the handle, do they reach sPSHandle. If the handle suite is refused, the property call has already gone through and the host has handed over a handle we own. With no Dispose available, that handle is lost. The test covers this by turning off checkLeaks, which hides the leak rather than fixing it. The fix is to touch the handle suite before getComplex. Dereferencing sPSHandle probably acquires the suite and throws on refusal, and guarded turns that into errPlugInHostInsufficient, so the host is never asked. A small requireHandleSuite helper that calls sPSHandle.operator-> keeps the intent readable at all three call sites. Acquiring the suite after getComplex and skipping disposal would still leak.

Setters and simple properties do not take ownership of a host handle and stay as they are. In the test, checkLeaks can be turned back on. It should assert that no property calls reach the host when the suite is refused. It should also check that PISetWatchSuspension fails with errPlugInHostInsufficient while the property suite is refused, and succeeds once that suite is allowed again.